Flag handling is split between two unrelated code paths today: correlation state flags and reference-equation flags are named, counted, warned about and checked for "no answer" in separate ad hoc places. These scattered copies can drift apart. The wanted outcome is one consistent treatment of both flag families everywhere they are reported, with unchanged output.

Right now the row loop asks each Quantity for flag names through flag_list, which branches on whether the quantity is an equation. It then calls counts_.add with a bool that picks between two internal 32-slot arrays in a single FlagCounts. FlagCounts::warn has two nearly identical loops. One prints vorn_state_name and flag_meaning for correlation bits. The other prints eos_flag_names for equation bits. The equation side also has its own eos_flag_list, eos_without_result and warn_eos_flags built over a local kFlags table. That is three representations of the same idea.

I am moving this to one flag-set description per family: correlation_flags() and equation_flags(). Each knows its names, its withholding mask and how to warn, and a Quantity exposes the right one through flags(). I would rather do that than keep a bool selector. In Rows, counts_ becomes two FlagCounts, one per family, and finish warns from each. Index 0 is correlation and 1 is equation, which matches the existing seen[] indexing.

A test should pin down several outputs. Warning text and ordering should stay the same for both families. The he-ii spelling for flag names should stay. Exit codes when withholding flags are set should be unchanged.